In SaveThumbnail::take, the loop that drains leftover GL errors before glReadPixels is written with an empty body split across two lines, which reads like a block that lost its contents. It should be written so it plainly reads as an intentional empty loop, with no change in behaviour.

Before reading the thumbnail back, take clears errors left from earlier drawing. It calls glGetError until it returns GL_NO_ERROR or until eight tries have passed, because a lost context keeps reporting its error. After glReadPixels, a single glGetError check then tells whether this read succeeded. All the work happens in the loop condition. With the braces opened on one line and closed on the next, a reader can take it for a body that was left unfinished. Closing the braces on the same line shows the emptiness is intended, and the comment above already explains why. A while loop with a separate counter is another option, but it spreads the bound across more lines than needed.

This is formatting only. The limit of eight, the comparison against GL_NO_ERROR, and the glReadPixels call keep their exact form. No test has to change. The existing behaviour is that take returns false when the read itself raises an error and ignores errors left from before, and a test for that would still pass unchanged. I should still check whether a formatter setting would split the braces again.